Failing parameterized tests in the release-check suites, NothingNewer and CheckFails, report their parameter as an unreadable dump of raw bytes. The failure output should name the case that broke, using its `name` field, so a reader can see at once which scenario failed.

Today the NotNewer and Failing structs carry a `name` field, but googletest does not use it. When a TEST_P case fails, or when a parameter is printed, gtest has no printer for these types. It falls back to a hex dump of the object's bytes, which tells the reader nothing. The structs also hold a std::string tag and a Reply, and those bytes are noise. The gtest hook for this is a free function PrintTo(const T&, std::ostream*) in the type's namespace, found by argument-dependent lookup. I'll add one per struct that writes c.name, placed right after each struct.

I could give INSTANTIATE_TEST_SUITE_P a name generator instead. That only changes the test names, and names must be valid identifiers, while the failure message would still show the dump. A PrintTo fixes the message, which is what readers look at. The same fix probably suits the other parameter structs in the suite. A rough check is to fail a case on purpose and see that its name shows up in the output.